The view tests and the other test files write their expected rectangles and points as constructor calls, such as TRect(0, b.Top, b.Right, b.Bottom). Elsewhere the same tests already brace-initialise, such as TPoint{r.Left, r.Bottom} and TRect area{0, 0, 800, 600}. I want every expected TRect and TPoint in the assertions written the brace way, so the tests read alike and do not depend on a four-argument constructor.

In OnlyTheRowsThatChangedAreRepainted, each check compares updated() with a rectangle built by calling TRect with four coordinates. These come from the row rect of b, List->GetRowsRect(), or the node rect of a. The other test files do the same with TRect and TPoint, while nearby lines already use brace initialisation. I want one style, and I want the tests to keep compiling if TRect or TPoint come to be treated more as plain aggregates. Whether the four-argument constructors are changing is something I still need to check in the type definitions.

Inside EXPECT_EQ, braces alone do not help. The preprocessor splits macro arguments on the commas inside TRect{...}, so each braced value must be wrapped in its own parentheses. That makes the odd-looking (TRect{...}) form necessary; it is not just style. Brace initialisation rejects narrowing conversions, so every coordinate should be an int. Fields like b.Top and rows.Right, and sums like rect.Left + 6, probably are ints, and the compiler will flag any that are not. The expected values and the messages stay exactly the same. No test logic changes, so the check is that the suites build and the same assertions still pass.